The tool bar's Load, Save and Name commands reach their panes only through sent app messages. These are an indirect hop that tests can observe only by recording messages. Name should instead rename the chosen unit or light directly, and Load and Save should act on the control pane directly, with the messages retired.

Today CMainFrame::OnName sends WM_RENAME_NODE to the studio list pane. CStudioListFormView::event catches that message and calls its private Rename. OnLoad and OnSave similarly send WM_BM_LOAD and WM_BM_SAVE to the control pane. These messages are sent synchronously, so the message adds nothing over a plain call. It also forces tests to count messages with CPaneRecorder rather than checking what actually happened. I'll move Rename into the public section of the studio list view, with a comment on what it does. I'll drop the WM_RENAME_NODE case from event, and have OnName call m_studioList->Rename() directly. The control pane gets the same treatment through LoadMemory and SaveMemory. After that, the three message ids leave the enum.

The existing tool flag guard in OnName stays as it is, so Name still does nothing while it is disabled. Tests should check outcomes instead of message counts. In the shell test, F2 with Name disabled should leave the unit's sModelName at kNotDefine. Triggering the action once it is enabled should write the typed name. The studio list tests should call view.Rename() directly. They should still check that nothing is renamed when a studio is selected. The seam test should count each action's triggered signal instead of pane messages.